The worker and its host pass every request number as a bare quint64. That covers execution ids, read tickets, and the ids of copies, exports and value reads. Several calls take two of them side by side, such as copyRows, exportRows, readValue and runConsole. Passing them in the wrong order still compiles and only fails at run time, when a result is dropped or matched to the wrong request. Each kind of number should be its own type, so that mixing them up is a compile error. The numbering and what each result carries should stay as they are.

Today SqlWorker takes quint64 for three different things. One is the execution id that openFile, listNames, checkForChanges, commitTransaction, applyChange and runConsole echo back. Another is the read ticket that browse, reread, sortQuery, readPage, readSchema and the row count carry. The third is the request id that copyRows, exportRows and readValue answer with. SqlWorkerHost hands these out from m_lastExecution and nextReadTicket, also as quint64. Nothing stops a caller from passing a ticket where an id belongs. copyRows(quint64 ticket, quint64 id, …) is the clearest trap, and runConsole(id, ticket, sql) is the same. The worker also posts fileChanged with a literal 0, which only means "nobody asked" by convention.

A typedef or using alias would make the signatures read better but would still let the values convert freely, so it fixes nothing. I want three small distinct types in a shared header that both the worker and the host include: ExecutionId, ReadTicket and TransferId. Building one from a raw quint64 should take an explicit step. Comparison should still work, because copyRows, exportRows and readPage compare the incoming ticket against m_sourceTicket. A default-constructed value should stand for "no request", so fileChanged from serveWaitingPage can post ExecutionId() instead of 0.

Some parts keep the raw number for now. RowCount's rowsCounted and countFailed signals still give a quint64 ticket, so the lambdas in the constructor wrap it as ReadTicket(ticket) before posting. serveWaitingPage builds its ticket from m_sourceTicket the same way. Whether m_sourceTicket itself, beginJob in the JobGate and m_count->schedule should take the new types, or keep quint64 through some accessor, still needs a look. The != comparisons against m_sourceTicket have to compile whichever way that goes. WorkerEvents must declare its posted results with the new types, or post() will either fail to deduce or quietly convert. Its fileOpened, pageRead, copyFailed, valueRead and the rest all need checking.

On the host side, every method that returns an id or ticket changes its return type. openFile, listNames, checkForChanges and commitTransaction return ExecutionId. closeFile, browse, reread, sortQuery and endRead return ReadTicket. The queued lambdas capture these by value, so the types must be cheap to copy. If any result crosses threads through a queued signal, they probably also need Qt metatype registration. Callers in the UI that store these numbers in members or compare them against incoming results will need their fields retyped too. That is where most of the remaining work probably sits.

There are a few edge cases. The numbering must not change: ids start from ++m_lastExecution, so real ones are never zero, and the empty value must not collide with a live request. The constructor and serveWaitingPage paths must keep the same ticket value, not a fresh one. Closing must still post nothing stale, so the ticket checks in copyRows, exportRows and readPage have to behave exactly as before.

A test should pin down the type rules at compile time. A quint64 should not convert implicitly to any of the three types, and none of them should convert to another, for example by checking std::is_convertible in a static_assert. At run time it should check that a copyRows answer carries the TransferId it was given, and that a count result carries the browse ticket. It should also check that an outside change to the file posts fileChanged with the empty ExecutionId.